Saving tags to many files at once is slow, because every file's replacement waits on its own disk flush of the folder. Several files in one save should be prepared, then put in place together with a single flush for the folder. A file changed by another program meanwhile should fail on its own, and abandoning the group should leave every original untouched.

Today SideFile::Replace names the file, renames it over the target, and then opens the folder and fsyncs it so that the rename itself reaches the disk. RewriteFile does all of its work in one pass: it writes and checks the copy, fsyncs it and replaces the original. A batch of files therefore pays one folder fsync per file, and it cannot hold back every copy until all of them are ready. I split Replace into Rename, which does the rename and closes the descriptor, and a free FlushFolder(folder), which a caller runs once for many renames. Replace keeps its meaning by calling both in turn. A Folder() accessor lets the group learn which folder to flush.

On the engine side, RewriteFile becomes MakeCheckedCopy, which hands back the checked SideFile and starts writeback early with sync_file_range, and PutInPlace, which fsyncs the copy and renames it over the original. Callers that call Replace need no change. For the test I want three files in a group. Dropping the group unfinished must leave every original intact and no side files behind. If another program changes one file before Finish, only that file fails with "changed by another program", and the other two are replaced.